When a tag holding title, album and artist sort orders (TSOT, TSOA, TSOP) is saved as ID3v2.3, the real-world read test still expects them back. Version 2.3 has no such frames, and mutagen and TagLib drop them when saving as 2.3, so the test should expect them gone.

The test in Version22FramesOfLaterTaggersAreConvertedAndKept loads a 2.2 tag whose frames come from later taggers, saves it, and compares what mutagen and TagLib read back against our own texts, `ours`. That comparison is probably run for each target version, since the test branches on `version`. Saving now converts frames for the target version, so when the target is 3 the save drops the sort-order frames, which have no 2.3 form. The unchanged expectation of `ours` then fails for those three IDs. This matches what mutagen and TagLib do themselves when writing 2.3.

Rather than weaken the check, I copy `ours` into `saved`. Only when `version == 3` do I erase TSOA, TSOP and TSOT, and I compare both readers against `saved`. The 2.4 case still has to keep all three. The WFED link check and the audio MD5 check stay as they are.